When a font is loaded from a user-supplied path, FreeType opens that path itself. If the path names a FIFO or another non-regular file, the load waits there indefinitely and the program hangs. A font path that is not a usable regular file should fail the load promptly instead, as the other file readers in the platform layer are meant to.

Right now LoadFace gives NativePath(*path) straight to FT_New_Face. FreeType then does its own open and read, so none of the checks in our stream module get a chance to run, and a FIFO blocks the whole load. The builtin font already goes through FT_New_Memory_Face. I'll make the path case work the same way: read the file with ReadWholeFile, then hand the bytes to FT_New_Memory_Face. That keeps a single entry into FreeType. The PNG loader is switching to OpenRegularFile for the same reason. I could instead stat the path first and then call FT_New_Face, but that leaves a gap between the check and FreeType's own open.

FT_New_Memory_Face does not copy the buffer, so the vector has to stay alive until FT_Done_Face. MakeFont probably pulls out everything it needs before that call, but I still need to confirm it keeps no pointer into the face. A read failure returns nullptr. A test should check that a FIFO path fails without blocking, and that a regular font file still loads.